The inflate fast path looks up only one literal per table entry. For a length code, it still has to read the extra bits and add them to the base as a separate step. On data with very skewed byte frequencies, literal codes are often only a few bits long, so most lookups return far less than the index could hold.

The fast table should instead:
- decode two short literals in one entry when both codes fit;
- give the whole length at once when a length code and its extra bits fit;
- keep sending longer codes and unowned patterns to the slow tables.

It should also be built straight from the code lengths.

Today `BuildFastTable` takes the multi-level root and its `rootBits` and fills the one-level table by walking the sub-tables. `ResolveFastEntry` follows an index's bits through links while the next sub-table still fits within `fastBits`. The first root-sized run is then copied across the table, and only indices whose root entry links onward are resolved again. Each entry packs a code length, an op and a value. A literal gives one byte per lookup, and a length entry carries its extra-bit count as the op for the decoder to handle. If `rootBits` exceeds `fastBits`, the whole table is filled with invalid entries, so such a code gets no fast path at all.

That layout caps the fast path at one symbol per load. When the literal codes are three or four bits long and the index is up to `kMaxFastBits` (11) wide, a second literal almost always fits too, but there is no room to say so. Deriving the table from the multi-level one also ties its quality to how that table happened to be split. Building from the lengths themselves removes both the dependency and the all-invalid fallback.

So I build it canonically. First I count and sort the symbols whose lengths fit the index, ordered by length and then by symbol. Then I grow the table one index bit at a time. Each doubling repeats every shorter code over the new bit, and each code of the new length writes its one entry at its bit-reversed position. Indices that no symbol owns, whether from an incomplete code or from prefixes of codes longer than the index, keep `kFastSlow`, because both halves start slow and that state just propagates. Length codes whose code plus extra bits fit are remembered. Once the table has grown to exactly their combined width, each value of the extra bits gets its own entry with the full length, and later doublings replicate those entries. Lengths whose extra bits do not fit carry `kFastLengthExtra`, and only in the literal table. The distance table gets no pairing and no whole resolution.

Pairing comes last. For each short literal, I step through every index congruent to its reversed code. The second symbol is the single entry at `i >> n`, which is correct whenever that code fits in the remaining bits. These reads must come from a copy of the single-entry table, since the pairs overwrite the entries they read. I write the loop without branches, because whether two literals meet is essentially random. A literal is only a candidate first if its length plus the shortest literal length fits, and since lengths arrive in ascending order, the first literal seen already sets that minimum. There are at most 256 literals, so the `firsts` array cannot overflow. The list of whole-resolved lengths is capped at 32 and guarded by a size check.

Other code has to follow. The header's packing changes: `FastShift`, a code-length field, a literal count, the kind bits, and helpers for literals, pairs, end-of-block and codes. The decoder's fast loop must learn the new kinds and clear `kFastLengthExtra` before dropping bits. The fixed-block setup needs its lengths in one array so it can feed both builders. A small `FastEntryOf` converts a multi-level entry into the new form, probably for the decoder's slow fallback.

Tests should check every fast entry against a walk of the multi-level tables, using random complete and incomplete codes with lengths from one to fifteen. They should also run fast versus plain inflate on skewed data that produces literal pairs and long codes, plus cut and bit-flipped copies of those streams.